When a graph window opens a group whose messages' marks are loaded after the first paint, that load blocks the window until every mark is made. On a recording with many messages the window ignores input for the whole time. The marks should instead load a few at a time across turns of the event loop, with the window answering input between turns and showing the marks loaded so far. Nothing may go wrong along the way: closing the window mid-load, searching for the next mark, or adding a mark. Each mark must show exactly once in the end.

Today an open that leaves its marks for later has the first paint post the marks' load, and the existing test here only checks the end state: after the load the trend panel holds the 120 marks. Nothing checks what happens while the load runs. I expect the posted load to run to completion in a single call, so any input queued behind it waits for the whole thing. The bench's new event-latency measure, with a 50 ms target, is the number that says how long the window was kept from its input.

The fix I am going for splits the deferred load into turns, each bounded by time and by a count of messages, and reposts the next turn until nothing is pending. The document gets a setting for the turn. In the tests I set it to a zero duration and 10 messages so the number of turns is predictable, and I restore the old value in TearDown so other tests keep the normal behaviour. Running the load on a worker thread looks like the alternative the code invites, but the mark manager and the panel probably are not built for that. Turns on the UI thread keep all the mark-making where it already happens.

The recording in the fixture is chosen to stress ordering. Message i sits at record 1 + 7i mod 600, so from the 87th message on the records wrap around and land between earlier ones. A later turn therefore adds marks that belong before marks already in the panel. The tests sort what the panel draws and compare it with what the document holds, rather than relying on append order. The SetUp invalidates and updates the host window, because that first paint is what posts the first turn.

The first test posts a call before running the loop and records three things when that call runs: that it ran, that loads were still pending, and what the panel showed. The panel should show more than zero marks but fewer than 120. After the load, every mark the document holds must be drawn exactly once. The second test closes the frame after one turn. Turns still in the queue must find the document gone and do nothing, no frames may remain, and a fresh window on the same group must count all 120 marks.

Two operations need the whole set of marks and so must finish the rest of the load first. A forward mark search from record 1 has to land on record 3, the 87th message at kBaseMs + 2000, and not on a nearer mark among those loaded so far. Afterwards nothing may be pending, the result must match the same search run after the load, and the panel must take the marks the search loaded. Adding a user mark mid-load also runs the rest of the load. The tests should then see 121 marks, with the added one drawn once even though later turns reach the panel after it.

Other pieces have to change with this. The mark manager needs a way to defer loads and continue them in parts; its own test compares parts of 1, 2, 5 and 1000 messages against whole loads for ids, order and write groups. The bench needs the event-wait measure, and the panel's progress box probably needs to reuse the program's long-wait threshold so a quick open paints no progress box. I still need to look at how the document detects that it is gone when a posted turn fires.